The test helpers and tests reach straight into a sim::Art's `segments` and `dictionary` members. Those fields are being put behind accessors, and the tests need to go through the art's public interface so they keep compiling and keep checking the same things. The path-segment and dictionary comparisons in the round-trip checks must behave exactly as they do today.

Today ExpectSameCommon compares the two arts' dictionaries by passing `a.dictionary.get()` and `b.dictionary.get()` to ExpectSameDictionary. ExpectSameArt, for path art, checks that the two segment vectors have the same size and then compares each segment's p, in and out points bit for bit. Both helpers read the raw fields. Other helpers here already go through accessors, Style() and Extras(), so using Dict() and Segments() for these two fields fits that pattern. The other test files show those accessors are being adopted: Dict() is assignable, converts to bool and supports ->Set/Find/Has, and Segments() can be indexed, ranged over and sized. So I'll use the accessors rather than keep the fields public.

The change is mechanical. `a.dictionary.get()` becomes `a.Dict().get()`, which probably still gives a nullable pointer, so a missing dictionary compares the same way. Each segments use becomes Segments(). I should check that Segments() returns a reference or a stable view and not a copy. The loop calls it on every pass, and I bind `s` and `t` as references into it. A returned temporary would leave them dangling. The existing round-trip tests already pin the behaviour, so passing them unchanged is the check.